The partitioning phases no longer accept the old integer-coded control record. They now take the typed run context that the library fills from its configuration. The micro-benchmarks still build that old record by hand: integer scheme codes, the coarsening-code table helper, and flat fields such as rtype and cmaxnet. As a result they no longer fit the phase signatures. The benchmarks should set up exactly the same bisection and k-way runs through the typed configuration, with the same seeds, limits and balance settings, so that their timings and reported counters stay comparable with earlier measurements.

Right now the benchmark helpers build a `PartitionCtrl` field by field. `BisectionCtrl` sets these values:
- ptype to PTYPE_RB
- coarsento to 100
- ctype to CTYPE_GFC1
- rtype to RTYPE_FAST
- nruns to 1
- cmaxnet and rmaxnet to 50
- ubfactor to 0.05 and tpwgt to 0.5
- nparts to 2
- the seed, then ApplyCTypeTable to derive the matching flags

After that it computes hasheavy and maxcellwgt from a heavy-cell bound of 2·total/coarsento. `KwayCtrl` does the same with RTYPE_KRANDOM, OTYPE_CUT and ubfactor 1.05, and takes maxcellwgt from ComputeMaxCellWeight. `WorkingCopy` passes the record into CreateIncidentHGraph. The two level structs store one, and BM_Refine_EEFM reads `rtype` to get its pass limit fraction.

The trigger is that the library drops the translation layer. `ControlFor` used to turn a `PartitionConfig` into the legacy record, and `SetCoarseningScheme` held the flag and group-size table. Both are going away. The phases are being moved onto a `RunContext` that carries the config directly. The tests are switching to `veldan_test::TestContext` and `Refine2WayLimitFrac` now takes a `Refinement` enum. Either the benchmark moves with them or it stops compiling.

I considered keeping a private shim in the benchmark that still speaks integer codes and converts them. That would duplicate exactly the table the library is deleting, and it could drift. Instead I'll construct an `OwnedContext`, which is the context that owns its configuration. I'll write the same values into its typed config fields: `config.scheme`, `config.coarsening.scheme/maxnet`, `config.refinement.scheme/maxnet/objective`, `config.nparts`, `config.seed` and `config.coarsento`. `UseScheme` replaces ApplyCTypeTable. `WorkingCopy` should take a `RunContext&` so it stays agnostic about which concrete context it gets. The test helper belongs to the test namespace, so the benchmark should not depend on it.

Some things are not part of the config. In these helpers ubfactor, tpwgt, hasheavy and maxcellwgt are set directly on the context, so those assignments stay as they are. The heavy-cell arithmetic only changes which field it reads coarsento from. I need to confirm three things:
- UseScheme derives the same cflags and maxgroupsize for GFC1 that ApplyCTypeTable did. If it doesn't, coarsening quietly changes and the numbers are no longer comparable.
- The coarsening scheme is assigned before UseScheme is called.
- Bisection leaves the refinement objective at its default. The old translation forced otype to 0 outside k-way, so I should check that the default doesn't alter two-way behaviour.

There are a few edge cases around ownership. BM_Coarsen creates a context, hands it to WorkingCopy, and then overwrites it with the value BisectionCtrl returns, while the Make*Level builders hand a separate setup context to WorkingCopy and assign the value BisectionCtrl or KwayCtrl returns to their struct's context. The level structs also keep a context by value. So OwnedContext has to be copy- or move-assignable, and reassigning it must not leave anything CreateIncidentHGraph touched pointing into the old object. That probably holds, but it needs a look. Refine2WayLimitFrac should now get the enum from `config.refinement.scheme`. KwayCoarsenTo and ComputeMaxCellWeight are used unchanged, so I should check that the latter accepts the new context type.

For verification, the benchmark has to build and run, and its reported counters should match what the old setup produced for the same seed. That covers the coarsening level count and coarsest size, and the cut before refinement on the stored levels. Matching counters would show the typed setup reproduces the old runs. On the library side, the tests should pin down that the scheme-to-flags mapping behind UseScheme matches the deleted table for every coarsening scheme. That is the one place where a silent change could skew these measurements.